The main window's command handlers carry names inherited from ribbon widgets, such as scButton28Click, scButton31Click and acAddRowExecute. They say which component fired, not what the command does, so the row, column, bar and link commands are hard to read and hard to find. The ribbon is being reorganised so that it is built from one table of commands. The handlers should be renamed after their actions (add row, add/insert/delete/move column, delete bars, delete link). Behaviour must stay exactly the same.

In this file the row, column, bar and link command handlers are named after the ribbon controls that call them: scButton28Click, scButton32Click, scButton31Click, scButton30Click, scButton29Click, scButton6Click, scButton7Click, and acAddRowExecute for the action. The bodies are plain. AddColumn goes through the data controller. Insert and delete work from the first selected cell. Moving left and right calls MoveSelectedColumn with -1 or 1. Delete bars reads SelectedBars, and delete link reads SelectedConnection. None of that needs to change. Only the names are a problem. The header is dropping its per-button members and now finds ribbon controls by component name through Command/CommandObject, with the ribbon built from a table in its own file. So handler names no longer have to match widget names, and they should describe the action instead.

I am only renaming, to AddRowClick, AddColumnClick, InsertColumnClick, DeleteColumnClick, MoveColumnLeftClick, MoveColumnRightClick, DeleteBarsClick and DeleteLinkClick. The bodies stay as they are. The declarations in the header have to change in step. The ribbon command table needs to point at the new names, and I still need to check how it binds them. Other files are being renamed the same way: file, settings, help and AI commands, plus new UndoClick/RedoClick. The file menu page's callbacks need updating there too. Any stub file that still declares an old name needs a look, or it will fail to link.

With no behaviour change, the risk is wiring: a ribbon button still bound to an old name, or not bound at all. A test should locate controls through RibbonCommand by component name, such as "scButton28", click them, and check the effect. For example, clicking it adds a column, and the move buttons shift the selected column by one in the right direction.